The English labels for settings-document paths are worked out in two places that do not agree. The shared field-label lookup skips any wireless row that has no visible text, so such fields come back with no label at all, while the other place falls back to the row's accessible name. The send page's values are also labelled from a hand-kept list that pairs each value with its page text, and it can drift whenever a send value is added or renamed. Every path should get one consistent label, taken from the same source the pages use.

Right now `setdoc::fieldLabel` first tries the camera settings. It then walks `WirelessControlTable::kRows`, but it skips any row whose `text` is null. For each remaining row it checks the plain and cloud doc names and returns the shown name, else the shown label. Last, it falls through to `kSendLabels`, a local array that pairs each `SetDocSendName` entry with a `SendPageText` string. The other lookup keeps its own `wirelessLabel` helper, which ends at `row.accessibleName`. So a field labelled only by its accessible name is named there but gets nothing from `fieldLabel`, and the send labels live in a second table that nothing checks against the name list.

I'll stop skipping rows without text. When the shown field has neither a name nor a label, I'll use `row.accessibleName`, which matches what the other lookup already does. For send values, I'd rather not keep a parallel pairing table. I'll iterate `SetDocSendName::kAll` and read each name's own `label`, so a send value and its label are declared together and can't fall out of step. With that in place, the other file can drop `wirelessLabel` and `english` and build on the shared lookup. That is probably why its `sendWords` starts taking the model.

Edge cases need care. A row with no text, no name, no label and no accessible name would now hand a null to `text`, and I still need to check that `text` copes with null. Rows that were skipped before can now match first and change which label wins for a path, so the order of the wireless rows matters. The `within` check matches a key or any value inside it, so nested paths under a send key must still resolve. Tests should pin down four things: a wireless field whose row has no text returns its accessible name; a cloud field and an FTP field get different names; every send value resolves to its page label; and a path that matches nothing still returns empty.